Fallible calls in the code report failure in different ways. The atomic file save returns its own result type with an errno, the CSV recorder returns an error string, and the endpoint parser fills an out-parameter and returns an optional. The goal is one common way to carry an error code or message, so callers handle every failure the same way.

AtomicSave now returns SaveResult. It is built with a bare errno in braces, tested for truth, and read through its error member. Only this function and its callers use that type. CsvRecorder::Start returns a plain string, and ParseNetworkEndpoint writes a problem string beside an optional. I want one Result type here, where Result<void> for success and Result<T> for a value, holding a Failure that has a code and text. AtomicSave only needs the code. So the early return for a target that is not a regular file, the mkostemp failure and the write/rename failure each become Failure{.code = ...}, and the temp file is still unlinked before returning. Success stays an empty return, and SyncFolder still runs only on success.

Every caller that reads the error then switches from .error to .failure().code. That covers the device settings save, the program settings save and the journal page, while the chart exports only change their return type, where the ENOMEM case needs an explicit Result<void> so both branches of the ternary have the same type. The full-disk test should still get "Нет места на диске" from failure().code and leave the old file whole with one entry.